The example program's output is hard to map back to the library. Each step line says what was done ("import the root r1…") but not which export was called. The store listing prints bare counts, a chain and revoked serials with no link to the export that read them, and a revoked serial alone says nothing about whose certificate it is. A reader who wants to copy a step into their own program has to search the source. The output should name the export behind every line, give the time of the count and the serials being verified, and name the certificate behind each revoked serial.

Right now `Step` takes a C string description, the result and an expected code. It prints the description padded to 58 columns, the number, the name from `ResultName`, and "(unexpected)" when the result differs. `ListStore` prints "CA certificates valid now: N", then one line per thumb it fetches, "Stored chain of …", "Revocation lists: N", an issuer and number line, and "revoked serial X at T". Every one of these lines hides the export that produced it. The example exists to show the exports in use, so that is a real gap.

I'll give `Step` the export name as its first argument and print it in its own column, at 34 wide, with the description at 56 and the number at 5. The description becomes a `std::string` so a call site can build it, for example to put user1's and user2's serial numbers into the verify lines. Those are read from `chain->SerialNumber` and `revoked->SerialNumber` of the formed lists. The failure counting stays as it is. The one other caller, `Lists::Form`, reports a forming failure under `Qlk_FormCertListFromCertificatesEncoding`. A line before the forms says that export takes a DER SEQUENCE OF Certificate. The library now logs a separate refusal when a bare certificate is given where that sequence belongs, so saying it up front in the example matters.

In `ListStore` I could add a header of export names and leave the old text. I'd rather make each line begin with the export that read it: `Qlk_GetCACertCount`, with the store time of "now" via `StoreTime` so the UTC+8 moment is visible; `Qlk_GetMyCertificateChainByCertThumb`; `Qlk_GetCrlCount`, with a singular or plural "list"; and `Qlk_GetCrlInfo`. Where several exports work together, such as the thumb loop (`Qlk_GetCACertThumb`, `Qlk_GetOneCert`) and the CRL entry iteration (`Qlk_GetCrlEntryInit`, `Next`, `End`), a heading line names them all, and the indented lines follow. The per-thumb lines themselves stay as they are.

To name a revoked serial I need certificates to look it up in. The store could be queried for it, but that adds another export to explain in the middle of the listing. The example already holds the formed lists, so a small `NameOfSerial` over a vector of elements is simpler. It returns `Subject.Common` on a `strcmp` match, or "?" otherwise. The known set is root, user1, `chain->Next` (ca1), user2, and a newly formed ca2 read from "ca2.der". ca2 is formed only so that a serial in the list that belongs to it has a name too; it is not imported. I still need to check which serials `crl_ca1.der` actually revokes, and whether ca2 is one of them. Forming ca2 also means the early-exit check now includes `other`, so a missing "ca2.der" stops the example with the existing message.

On edge cases: the lookup matches on serial alone. Serials are only unique per issuer, so I'll confirm the fixture's serials are distinct within the known set. `chain->Next` is non-null only if forming `{user1, ca1}` yields two elements, which the chain import already relies on. A serial outside the set prints "?" instead of failing. The `std::string` concatenations for the verify descriptions are built before `Step` runs, which is harmless.

Nothing else in the library changes for this. Probably the README or any walkthrough that quotes the example's output needs the new lines. If a test runs the example and compares its output, it should pin down that every step line begins with its export name. It should also check that the failure count is still zero, with user2's verify giving `QLK_E_ISSUER_REVOKED`, and that each revoked serial appears with a common name instead of "?".